The auth error mapper builds some of its codes by gluing a stage prefix to a suffix at run time. As a result, codes such as the login or OTP "validation", "failed" and "other" codes never appear whole anywhere in the source. Anyone checking which codes the page can receive, for example against the translation strings, cannot find them by searching. Every auth code should be written out in full. The codes, their "status" and "key" params and the attached body must stay exactly as they are today.

Today `map_auth_error` calls `stage_prefix`, which returns "auth.login" for `AuthStage::Login` and "auth.otp" for every other stage. It stores that in a `std::string` and appends ".validation", ".failed" or ".other". Keyed failures already get whole literals from the `stage_code` table. So only these three fallback codes per stage exist nowhere as text. That is the whole problem: the behaviour is right, but it cannot be searched.

I could keep the prefix and add a comment listing the results. That drifts, though. Instead I want a small per-stage record holding the three full codes, returned by a function with a two-entry static table: login, and the shared OTP entry for both code steps. Its index keeps the existing `stage == AuthStage::Login` test, so confirm and resend still share the "auth.otp" codes as they do now. `map_auth_error` then wraps the chosen view in `std::string` for `ApiErrorCode`.

The branches stay as they are:
- no business key with status 422 gives the validation code;
- any other status gives the failed code with the "status" param;
- a key the stage knows gives its table code;
- an unknown key gives the other code with the "key" param;
- every result still gets "body".

While I am in `stage_code`, I want to rename the row fields to `login_code`, `confirm_code` and `resend_code`. That way they read as codes, like the new record's fields. An empty field still means "other".

The order error mapping probably deserves the same treatment, since it builds "order." plus the key. The related edits there turn the key check into a key-to-code table. Call sites that use these mappers should still be checked.

A test should pin the exact strings for each of the three stages:
- 422 with no key gives the validation code;
- some other status with no key gives the failed code, with its "status" param;
- an unknown key gives the other code, with its "key" param;
- the body param is present on every result.

It should also check that OtpConfirm and OtpResend give identical fallback codes.